The IOTA award does not yet cope with bad inputs. An IOTA.LIB full of junk, an island dropped from the library, or a damaged IOTA award file should never cost the operator a logged QSO or overwrite the good backup. A bad library should be refused with one clear error and no file changes. An island that holds a QSO but is missing from the library should keep that QSO, and the operator should be told. A damaged file should be rebuilt, and the operator told where the old one went. An award print should say where its report was written. The progress bar from a rebuild after a save should leave the screen as it was.

The Ten-Ten/IOTA tests cover the happy paths, plus a missing IOTA.LIB that leaves the .IOT file alone with one error. Nothing yet says what happens when the library is present but is garbage, or when it no longer lists an island that holds a QSO. Nothing covers a .IOT file that is itself noise. The county, WAS/WAZ and DXCC tests are gaining the same guarantees: refused libraries, kept orphans, rebuilt cut files, and a message naming where the copy went. IOTA should match them, so I am writing the IOTA cases in the same shape.

For a bad library, I want a deterministic blob of junk. A small noise helper seeded into std::mt19937 gives the same 13,500 bytes on every run and platform. That is simpler than keeping a fixture file, and clearer than the hand-rolled LCG the county test uses. The scenario builds a good .IOT and .I_T from three islands, then writes noise as IOTA.LIB and enters IOTAMENU. It then saves a QSO that would trigger an update. Both award files must come out byte-identical. There must be exactly one error containing "IOTA.LIB cannot be used", and IOTAFIND("EU-026") must return 0 while the library is unusable. With the good library restored, the file is still unchanged, EU-026 is found at 3, and no second error appears. The "exactly once" matters: a refusal repeated on every lookup would bury the operator in boxes.

An island missing from the library is the subtler case. The current alignment probably rebuilds the file from the library alone, so an island the library lacks would silently lose its QSO. I want the record kept at the end of the file, so EU-005 with G4AA sits at index 2 after AF-004 and EU-026. There should be one message naming EU-005. The backup should be taken before anything moves, so .I_T equals the full file. A second load must find nothing to change and say nothing. IOTAFIND still returns 0 for the orphan because it is not a library island. Putting the island back must restore the file byte for byte.

A backup should never be replaced by one holding fewer entries. So the test erases .IOT and rebuilds it from a log with fewer QSOs. It then checks that the fuller copy is set aside in .I_T2 and still holds G4AA, not overwritten.

A .IOT of noise should be realigned to the three library islands, with AF-004 first. The junk goes to .I_T unchanged, and the one message must contain that path. A second load stays quiet, which pins down that a healthy file is not "repaired" again. For printing, IOTAPRINT has to tell where the report went. The test checks the message names home() plus Output/PRINT.TXT, and that the file really holds the logged call.

The last case is about the screen. A rebuild started from a save draws a progress bar, and it must restore what was under it. I fill rows 14 to 24 with distinct letters through MHPRNTNT, snapshot shown(), save a QSO that creates the file, and compare. This needs the screen header included. The test names the row range but not the bar's size, so it only checks that the snapshot is restored. The production side still needs a look to see that the IOTA load, menu, print and save paths meet these expectations. The pause box at the end of IOTAAUTOUPDATE is cleared from prompts.messages before counting, so only the new messages are counted.